Several source files no longer match the project's formatting rules. Some lines run past the allowed width. Examples are the early-return post for an invalid address in the Qt HTTP client, the inline finished handler passed to the reply connection, and long conditions and string concatenations elsewhere. The formatter rewraps them, so formatting checks and reviews get noisy diffs that hide real edits. The wanted outcome is a tree that already matches the formatter's output. Behaviour must not change at all: the same requests, the same error texts and the same results.

In `QtHttpClient::get`, the rejection path for a bad URL posts a lambda to `MainQueue::shared()` on a single line that is too wide. The `QNetworkReply::finished` connection starts with a line that holds the `connect` call, the context object and the whole lambda capture list, and that line is also too wide. The body of that lambda deletes the reply later, checks the owner through the weak `alive_` flag, reports an abort reason, a missing status or an oversized body as failures, and otherwise reports success. It is correct as it is. The only problem is layout: the formatter wants these lines wrapped, so every run of it rewrites this file.

I fix this by applying the formatter's own wrapping and not rearranging the code by hand. I could pull the finished handler out into a named function or a separate local variable, which would also shorten the lines. But that changes structure in a change meant to be cosmetic, and it moves where `reply`, `transfer` and the weak owner pointer are captured. Letting the formatter put the arguments of `QObject::connect` on their own line and indent the lambda one level deeper keeps every statement and every capture the same. The same applies to the invalid-address post, where only the lambda moves to a continuation line.

The edge cases are in the other touched files, not in this one. Where the formatter splits a long literal in the integration test into adjacent pieces, such as "/api/" followed by "get?...", the compiler joins them back into the same target string, so the expected value does not change. Wrapped conditions still behave the same, for example the pixel-size check in `Image::fromRGBA` with its return on the next line and no braces. Broken-up concatenations do too, as in the AppleScript snapshot text, where the split has to leave no stray spaces. I need to check each split literal to confirm that the pieces join to the same characters as before.

No new test is needed, because the logic does not change. The existing suite, including the HTTP integration tests for lyrics lookup and for the silent server timing out, should pass unchanged. Those tests pin down that the wrapped literals and the rewrapped handler still behave as before. Running the formatter again over the whole tree should then produce no edits, and that is the real check that this work is finished.